The sound-effect renderer and the music renderer each carry their own copy of the same oscillator code. Both do phase accumulation with wrap-around, sine and triangle shaping, and a one-pole low-pass noise filter. Because the two copies are separate, any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both renderers to use a single shared implementation of these building blocks. The rendered audio should stay the same as it is now.

Right now RenderSound keeps a `phase` and a `low` per voice. On every sample it advances `phase` by f / kSfxRate and wraps it with floor. Sine is computed as sin(2π·phase) and triangle as 4|phase−0.5|−1. Noise is produced by low-passing random.Unit() values with a coefficient of 1 − exp(−2π f / kSfxRate). The music renderer has the same logic with kMusicRate instead, plus a second detuned phase for the organ voice. Having this in two places is the whole problem.

I'll put the shared pieces into one small oscillator type. Each instance holds its own phase and filter state, takes the sample rate at construction, and steps forward by a frequency. Sine and triangle are static functions of phase, and noise is a member that carries the filter state and takes the WorldRandom by reference. I'm leaving square and saw inline in each renderer because their amplitudes differ between the two (0.6 here, 0.5 for square in the music code), so a shared version would just gain a parameter for no real benefit. In RenderSound the oscillator is created inside the voice loop, which resets the state per voice exactly as the old locals did. The caller still multiplies noise by 1.5 as before. The local twoPi constant is no longer needed.

Ordering matters here. The old code advanced the phase before choosing the waveform, including for noise, so Step must still run every sample even when its result goes unused. The random draws must also stay in the same order so the seeded output does not change. A test should render a fixed SynthSound with a fixed seed, covering every waveform and a looped sound, and check that the samples are byte-identical to the output before the refactor.